Several files, including the test helper that builds random dense input lines, do not match the project's formatter configuration. Running the formatter over them produces a large diff, so any real edit to these files also picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought into conformance so that running the formatter leaves them untouched. Behaviour must not change at all: every string table keeps the same entries in the same order, and the generated test input stays identical.

The function `ligne_dense` draws one of five values from a seeded `std::mt19937`, picking among three shapes, and builds a test line from static tables of hour fields, duration fields, separators and loose pieces. Its layout is hand-made. The tables wrap at arbitrary points with ragged alignment, and the `case` labels of the `switch` sit flush with the `switch` keyword. The formatter the project uses lays these out differently. Arrays whose elements fit in aligned columns are arranged in columns. When a long element such as "0.0000000000000000001" gets in the way, it falls back to one element per line. It also indents case labels one level inside the switch, probably because case-label indentation is enabled in the config. Because the file disagrees with the tool, every touch of it drags in noise.

The other files have the same kind of drift. Some lines run over the column limit or are broken differently from the formatter, like the dialog filter string and the sound error message. The include block has `<string>` sorted ahead of `<gtest/gtest.h>`. Trailing comments are aligned to a wider column than the formatter chooses. A brace-initialised test table needs its fields split one per line. I should let the formatter produce all of this rather than reflow anything by hand, so the result is exactly what a later run reproduces.

I could instead turn formatting off around these tables with guard comments and keep the hand layout. That would leave two styles in the project and invite the same drift elsewhere. The hand layout carries no meaning the column form loses, so accepting the tool's output is simpler. The one-per-line duration table is longer but still readable.

The risk is in the contents, not the layout. The tables hold deliberately awkward values: an empty string, entries with a leading or trailing blank such as " 10:00:02" and "10:00:03 ", tab separators, "Ã©", and a lone quote. Each literal has to survive byte for byte. Order and count matter too. The element is picked with `uniform_int_distribution` over `std::size(liste)`, and the generator is seeded, so dropping, merging or reordering an entry would silently change which lines the comparison sees. The case bodies also have to come through untouched: the `QStringLiteral("%1:%2:%3\t%4%5%6")` chain with its padded minutes and seconds, the random piece loop, and the default branch that sometimes appends a second duration.

Some of these files also carry substantive edits in the same sweep, such as test fixtures reaching state through the form and a shared error helper. Those edits have to compile under the new layout, but the reformatting itself should add nothing semantic. I'll keep the two concerns separate when reviewing.

For verification, the existing tests that compare the simple and quick readings over lines from `ligne_dense` should behave exactly as before. With the same seed they must see the same lines, so any difference points to a corrupted literal. The `lit_heure` cases only move whitespace before comments and the exact-value duration test only reflows its list of texts, so they should still pass unchanged. Finally, running the formatter again over every touched file should report no changes. That idempotence is what actually shows the files now conform.